When a worker dies, several flights of the same finished batch can fail at once. Today only the flight being collected, plus those still in the schedule, get replayed. The other finished-but-not-yet-collected flights from that batch are lost from the recovery. Every affected chunk should be diagnosed and retried, so no work silently disappears.

The run loop waits on the futures, calls schedule.take_finished(), and collects each flight from that temporary list in turn. When collecting one flight reveals a dead worker, worker_died builds its replay set from the failed chunk plus the flights still in schedule_. The flights already taken out by take_finished but not yet collected are in neither place. A single death can fail several flights of one batch, so those chunks drop out of the replay. I don't know whether collect throws or returns after worker_died, so the batch loop must not assume either.

I keep the finished batch in a member, uncollected_, and pop each flight off the front before collecting it. That way worker_died can see exactly the ones still pending. It adds their non-cancelled chunks to the replay list and clears the member, so the batch loop stops instead of collecting them again. Popping before collect matters: the current flight's chunk arrives as `failed` and must not be counted twice. A test should kill a worker while several flights of one batch are outstanding, then check that every affected chunk is replayed exactly once.